In the contributions window, the calculation-type list and the base list show different texts depending on the line displayed. They are not wide enough for their longest possible entries, so some texts appear cut off. Both lists should be wide enough from the moment the window opens for any text they might hold.

Right now Form_Load fills the category combo and switches to consultation mode. ComboType_de_calcul and ComboBase_cotisations keep whatever width the form gives them. Their items get refilled as the user moves between lines, so sizing them to their current contents would not help. They must be sized for the longest text they could ever hold. For the types, the full list shown for category 0 is the widest, since no category shows a longer text. I'll move that loop out of RemplirComboLibelles into a shared helper, LibellesTypesCalcul, so the window and the filler read the same texts. For the bases, I'll read messages PremiereBase through a new DerniereBase (81).

The width itself belongs in a shared helper in ControlesSaisie. It takes the widest text's advance, adds the style's frame and arrow (the full rect minus the edit field), and adds the line edit's 4 px, or 2 px for a non-editable box. The cut-text check in the window tests should use the same 2 px for non-editable boxes. The tests should then confirm that no combo text is cut on any line of this window.